The command-line burner writes the flash and the OSD memory but has no way to check afterwards that the box really holds what was sent. A flash byte stored wrong, or an OSD clear that did not take, goes unnoticed. Users want an opt-in read-back-and-compare step, with a --verify option on the command line, so that a bad burn shows up as a failure.

parse_burn_options walks the arguments and sets plain booleans on BurnOptions, such as sysfont, json and trace, and burn_usage_text lists each option with a short description. The burn settings now carry a verify flag that reads back the flash and the OSD memory after each of those stages, and the GUI has a matching Verify box. The command line is the only front end with no way to ask for it. So I add a --verify switch beside --sysfont that sets o.verify, and a usage line saying it reads back and compares the flash and the OSD memory. I keep it off by default, because a read-back makes the burn longer.

BurnOptions needs a verify member. Where the options turn into BurnSettings, that member probably has to be copied across, and that still needs a look. Tests should check that --verify sets the flag, that leaving it out keeps it false, and that the help text lists it. With the simulator's --wrong-flash-byte fault, a verified burn should fail, while the same burn without --verify should still report success.